On a one-line button whose letters reach above or below the focus frame, the frame's top or bottom line cuts through the caption. The frame should never cross a letter. The caption-fit check should then hold each caption inside the frame on every side, for labels too, so translations can't creep over it.

Today buttonFocusFrame takes only the widget rect and always draws four pixels in from each edge. A caption on a button a line high can have ascenders or descenders that go past that frame's top or bottom, and the frame draws straight through them. The CaptionInk room agrees with this. For buttons it uses the frame's sides but the text rect's top and bottom. For labels it copies only left and right from the focus frame. So the check lets ink run under the frame's horizontal lines instead of catching it.

I'll have buttonFocusFrame take the bounding rect of the caption ink. When the ink stays inside the normal frame, the frame is unchanged. When it doesn't, the top and bottom lines move out to sit just inside the bevel, and the sides stay where they are. I'm not moving or growing the widget, because the table never does that. Empty ink keeps the normal frame. To compute this I need the button's caption ink in paintEvent too, so I'll pull the unclipped drawing into a private captionInk(textRect) helper that paintEvent and captionInk() share. Both rooms then become an intersection with the inside of the focus frame: the text rect for buttons and, while the label can take the focus, labelTextRect for labels. The header comment on CaptionInk needs to say no letter may cross the frame. A test should pin two things: a tall-lettered button caption whose ink fits the widened frame, and a caption that crosses the frame's top on a focusable label and gets flagged.